Level overwrite prompts should name the ROM image file exactly as it appears on disk, for every file name the file system allows. Today a name whose bytes are not UTF-8 can come out garbled, and the editor should show such a name the same way everywhere.

In confirmOverwrite the name of the ROM image in the "Level N of ..." prompt comes from QFileInfo(QString::fromStdString(RomFile.path())).fileName(). QString::fromStdString reads the bytes as UTF-8. It ignores the local 8-bit path encoding that the watcher uses, so the name can disagree with how the watcher sees the same file. I want one conversion from a std::string path to a QString, qStringFromPath, and one way to get a display name, shownFileName. That name shows "%" as it is and turns bytes that are not UTF-8 into U+FFFD. With these, the prompt, the title, the recent menu and the emulator copy name all follow the same rule.

Once this file stops using QFileInfo, its include can go, and pathnames.h takes its place. The title and recent-menu code get the same treatment. A test should open images named with "%1", "%2C%20", a raw 0xE9 byte and a long name, then check the shown text. I should probably also check that this prompt names such files the same way the title does.